When a run is refused, the front ends cannot tell whether the parameters were wrong or the run simply would not fit in memory, because both arrive as the same input error. On a team of several ranks this matters. A parameter mistake is the same on every rank and should be reported once. A memory refusal belongs to the particular rank that lacks the memory and should be reported by that rank. The two refusals need to be distinguishable.

Today runSimulation validates the parameters and also refuses a run too big for the available memory, and both failures throw InputError. The sample path works the same way: checkSampleMemory throws InputError naming the chains and N. Callers such as the rank-wide check in the command line therefore cannot tell the cases apart. I'll add a check that runs once, in a fixed order. It throws InputError for anything validateParams refuses, then a separate memory refusal type. When it passes, it hands back the checked parameters so the run functions need not check again.

The memory refusal will probably derive from InputError. That keeps existing catches working, and it is why every handler must catch it before InputError. The sample check gets the same treatment. The test should pin the order of the two checks. I'll use a run of 10^5 threads with chains of 10^6 steps each, which is far too big for any machine. With an invalid iteration count of -1 it must still be refused as a parameter error. With a valid count it must be refused for memory. A small run of 1000 steps must pass with no exception. Picking sizes that far beyond any machine, and this small, keeps the test independent of the host's memory. The test file needs the resources header, where the new refusal type probably lives.